The serial port driver in the link layer is a Qt object. It inherits from QObject and polls through a QTimer. Because of this, the command-line tool has to create a QCoreApplication only to give the port's timer an event loop, and the link library cannot build without Qt. The port should instead poll on whatever loop its host provides: the GUI window's Qt loop, or the CLI's own thread loop, where the loop never needs to turn. Behaviour for the GUI should stay the same, and the CLI should drop its Qt dependency.

Today TCommPortDriver derives from both QObject and TLinkPort. Its constructor takes a QObject parent, creates a QTimer child set to Qt::PreciseTimer, and connects the timer's timeout to TimerWndProc. StartPolling, ContinuePolling and StopPolling call start, isActive and stop on that timer. The only reason the CLI's main builds a QCoreApplication is this timer. The link layer already has a host abstraction in link/HostLoop.h, and TTimerThread now hands its ticks to a THostLoop rather than to a Qt thread. That makes it the obvious seam to use here as well.

I'll drop QObject and Q_OBJECT and have the constructor take a THostLoop& that defaults to LinkHost(). The constructor builds pollTimer_ as a std::unique_ptr<THostTimer> from host.MakeTimer, with a lambda that calls TimerWndProc. The timer calls become Start(pollingDelay_), Active() and Stop(). Without Qt parenting nothing owns the driver implicitly, so I'll delete copy and assignment, because the lambda captures this. I'm not keeping a Qt-specific subclass: the host loop keeps one driver for both front ends.

The main form can no longer pass `this` as parent. It constructs the driver with QtHostLoop(), so polling stays on the window's thread. It also loses setObjectName, which needs a look if anything finds the port by that name. Destruction must now be explicit and ordered: the BlockDataForm goes first, then Link.reset(), then delete CommPort. The CLI drops QCoreApplication and relies on LinkHost. Its exchange reads inside each call and polling stays paused, which StartPolling already honours by leaving the timer off. A test should check three things: a paused driver never starts its timer, ContinuePolling restarts it only when connected and inactive, and ticks reach TimerWndProc through a fake host.